Nothing pins down what the barcode encoder does when asked to draw an empty value. It should not fail or leave a blank gap of the wrong size. It should still return a picture filling the printable rectangle less margins, all background. Layouts with empty fields then keep their geometry.

The test on fitting the picture into the printable rectangle less margins checks a normal value drawn at a known origin. It also checks that margins leaving no room give no picture at all. There is no case for an empty string. For the rectangle {10, 20, 110, 60}, the area after margins should come out as 92 by 40 pixels. With no bars to draw, that area should be plain background. The risk is that an empty value falls into the "nothing fits" path and returns no value. Another risk is an image sized to zero content.

I'll add that case alongside the existing ones, reusing the encoder `e` and its current margins. The test will assert that MakePicture returns a value and the image size is QSize(92, 40). Using CountPixels, it will also check that every one of the 92 * 40 pixels is white. If the encoder instead returns nothing for an empty value, the encoding path probably needs a look to handle it.